The command-line client vrexctl keeps its own copy of the gateway's frame protocol numbers. It has private command codes for SEND, CHECK and GET, and it compares reply statuses against the bare numbers 1, 2 and 3. The gateway and the VPN service define the same codes and statuses in their own headers. Nothing ties these copies together, so a change to the protocol numbers on one side would leave the client silently out of step. I want the client to take its codes and statuses from the same place the services do, with no change in behaviour or exit codes.

Right now this client declares kCodeSend, kCodeCheck and kCodeGet as 0, 1 and 2 near its exit-code constants. The code that reads replies tests bStatus against raw 2 for done, 1 for not present and 3 for pending. These numbers appear in ExplainLookupStatus, IsLookup, RunServiceCommand, the SendAndWait loop and the --wait check in Run. The gateway header has its own GatewayCommand and GatewayStatus enums with the same values. The command table in the other client source also hardcodes the codes 0 through 4 and the VPN codes 0 through 2.

The problem is duplication, not a wrong value. Three places state the same protocol facts, and a reader of the client can't tell that a literal 2 means "done." The right fix is one shared header, common/command_codes.h, that both the services and the clients include. The gateway's enums and its test-reply text move there, along with the Lunvek command enum and its statuses.

Another option is for the client to include the gateway's own header. That header, however, pulls in the request queue, the registry, pugixml documents and the new mutex and thread-annotation machinery. A command-line tool should not depend on any of that. A common header with only the codes keeps the dependency small.

In this file, I delete the local kCode constants and include the common header. I replace every code with kCmdSend, kCmdCheck or kCmdGet, and every status literal with kStatusDone, kStatusNotPresent or kStatusPending. One place needs care. When a wait completes with no results, SendAndWait sets exitCode to kExitStatusBase plus 1. That becomes kExitStatusBase + kStatusNotPresent. Because GatewayStatus is a plain uint8_t-based enum, the sum still converts to the same int, so the exit code stays 11 as before. The ExplainLookupStatus call in that branch takes the enum in place of 1, which still converts implicitly to its uint8_t parameter. The enums are unscoped, so comparisons with bStatus and c.code compile without casts. The scoped LunvekCommand in the command table needs a small Code() helper to cast it.

Other files must follow. The gateway header drops its enum definitions and kTestReply and includes the common header. The Lunvek header drops LunvekCommand, its status constants and kLunvekTestReply. Any code that used these names must still find them through the new include. I need to check that kTestReply and kLunvekTestReply are either defined in the shared header or renamed consistently everywhere they are used. The command table swaps its literals for the named codes. The status text in the table's help ("Status 2 yes, 3 still pending, 1 unknown") describes wire values, so it stays as it is.

Since this is a pure renaming, tests should show that nothing observable changes. The encoded command byte for test, send, check, get, delete, vpn-test, vpn-connect and vpn-stop should be the same values as before. A not-present reply to check or get should still give the "not found" message and exit kExitStatusBase plus 1. A pending reply should still give the "still pending" message. A send --wait that ends with no results should also exit kExitStatusBase plus 1. A static check that kCmdGet == 2 and kStatusDone == 2 in the shared header would catch any accidental renumbering.